The server has no notion of the execution venues (BloFin live, BloFin demo, Bitunix). It keeps no base URLs for them and never reads the venue account in the background. We want the app state to carry those endpoints, and the background work to poll the venue account. Tests and local runs need to point every execution venue at a local address, so that nothing reaches the real exchanges.

Today `start_background_work` starts threads for the chart source and the funding poller and schedules tasks only when online. The test table expects 0 tasks in the two offline cases and 1 in the two online ones. The app state is built from `AppStateInputs`, which already carry the history venues' URLs. With execution endpoints in the inputs and an execution config plus a polled-position slot in the state, the background work probably gains a venue account poll.

I'll treat that poll as a task that is scheduled even when offline, unlike the funding poller. So every case in the table gains exactly one task and the thread counts stay the same. That rules out hiding it behind the offline flag. The test has to fill `execution_endpoints` with all three venues pointed at the same unreachable loopback port it already uses for `venues`, so the poll can never reach a real exchange. It should pin the task counts at 1, 1, 2 and 2, and check that the thread counts are unchanged.